The tokens tool reads and normalises its input file inline, which duplicates the "text as the control would hold it" loading. The parser tool is also gaining a compile command that needs the same step. The loading should happen in one shared place so every tool command sees the same normalised text.

Today the Run function in this tool reads the file with ReadFileBytes. It sizes a string to the raw byte count, runs a TTextNormaliser over it, and resizes the string to whatever Feed returns. The result goes into a TBufferCharSource for the parser. That is a small, self-contained routine. It will probably be wanted by other tool commands, such as the new compile and tokens paths that get exercised with a sample C file. I want one function that does it, with one set of normalisation rules, rather than copies that can drift.

I'll put a LoadText helper in a shared tools header, tool_text.h, and call it here. I'll also drop the direct text_normaliser include, since this file no longer touches the normaliser. The helper must keep the same behaviour, including the shrink-only resize, because Feed can only shorten the output. The existing tokens tests should still pass unchanged. The compile-then-tokens test with a compiled parser should produce non-empty output on sample.c.